The long-preview end-to-end test checks twice that the main window keeps answering: each send already fails when there is no answer within one second, yet the test also times every call itself and expects the slowest to be under 1000 ms. The self-timing adds nothing and can fail on clock granularity even when every call succeeded. The test should rely on the one timeout check.

Right now the loop in TheWaitCursorShowsAndTheThreadAnswersWithinASecond records GetTickCount before each SendMessageTimeoutW, asserts that the call answered within its 1000 ms timeout, then folds the elapsed ticks into `slowest` with std::max. At the end, EXPECT_LT(slowest, 1000u) checks that value. That end check repeats the per-call timeout, measured more coarsely. GetTickCount has a resolution of many milliseconds and also counts the time around the call, so a reply that arrives just inside the timeout can still show up as 1000 or more. That makes the test fail for no real reason. I could widen the bound instead, but then the test would just hold a second, looser copy of a guarantee that SendMessageTimeoutW already gives exactly.

So I am dropping `slowest`, the `sent` timestamp and the final expectation, and putting the send straight inside ASSERT_NE(..., 0). It keeps the same message, with the count of answers so far. Without std::max, the `<algorithm>` include has no use left. The answer counter, the 120 s upper bound, the EXPECT_GE(answers, 3) check and the cursor check stay as they are. After this, the loop pins down only that every WM_NULL is answered within the timeout while the preview runs.